The About dialog's widgets are known only by the object names the dialog gives them: "Label1" through "Label6", "Image1", "Button1", and "Form5" for the dialog itself. Tests find controls by looking up those strings. The click handlers are named after labels rather than what they do. A typo or rename breaks things silently, and nobody can tell what "Label5" is without reading the constructor.

The dialog should expose its controls with meaningful names that callers and tests can reach in a type-checked way. The handlers should say what they do. The dialog should look and behave exactly as it does now.

Right now the AboutDialog constructor builds its widgets through a local AddText helper. That helper takes a const char* name and calls setObjectName on each label. The dialog itself is named "Form5". The picture is "Image1", the OK button is "Button1", and the two LinkLabel members are label5_ and label6_ with handlers Label5Click and Label6Click. Only those two link members are kept as fields. Everything else is reachable only by findChild with a string, which is exactly what the About box tests do through their Label(const char*) helper. The string names carry no meaning. They are the only way in, and a mismatch shows up as a null pointer at test time rather than a compile error.

The fix I want is a single controls struct owned by the dialog, with typed pointers named for their role. In the constructor I take a reference c to controls_ and assign into it as I build: title, picture, description, version, maker, helpLink, mailLink and okButton. The dialog header needs the struct, a controls_ member, and a const accessor controls() for tests. Probably the header also needs to declare LinkLabel's type fully, or at least forward-declare it. The test file includes link_label.h, which suggests it dereferences the link pointers as QLabel and needs the full type.

I could keep the object names alongside the struct, but that leaves two sources of truth, so I drop every setObjectName call and the name parameter from AddText. Nothing should still depend on those names. The tests switch to the struct, and the same cleanup is happening in the graph settings and marker dialogs. Still, I should grep for findChild and any stylesheet selectors using "Label5" or "Form5" before removing them. The handlers become OpenHelp and WriteMail. SetDocumentationFile sets the tooltip on controls_.helpLink, and ShowSupportMail updates controls_.mailLink's text, tooltip, size and visibility. The header declarations of the slots must be renamed to match, because the connect calls use member function pointers.

The layout must not move. Geometry, fonts, pixel sizes, texts, word wrap, alignment and the default button all stay identical. The version string is still "Версия 2.0" followed by 46 spaces and "сентябрь 2018 г.". The maker label still calls adjustSize, now as a separate statement on c.maker. The mail link keeps its existing behaviour: ShowSupportMail runs in the constructor and presumably again in showEvent. OpenHelp keeps its "Справка программы не найдена" message for a missing or non-file path. WriteMail still returns early on an empty trimmed address.

One subtlety is ordering. ShowSupportMail reads controls_.mailLink, so mailLink must be assigned before that call in the constructor, and it is. SetDocumentationFile can be called at any time after construction, and helpLink is set by then.

The tests should pin down the same behaviour through the new accessor. The title text should match, the description should start with the expected words and wrap, and the version should start with "Версия 2.0 " and end with " сентябрь 2018 г.". The picture's pixmap should not be null. Clicking okButton should close the dialog. Clicking helpLink should report a missing page, open an existing one, and report when no opener takes it. mailLink should be hidden without a support address and show the address and tooltip when one is set. Since these tests no longer use strings, a renamed field fails to compile instead of crashing at run time.